The run-script driver has two gaps. It cannot take a screenshot of a frame, because it gets no call before a frame is presented. And when a script restarts the game, the new run does not write its log from scratch the way a fresh game process does. Both are needed so that scripted runs can check what is on screen and give clean per-run logs.

Right now main wires only platform->onFrame to driver.OnFrame, which runs after each frame is presented. So the Driver never sees a frame before presentation. That is where a screenshot asked for by a script has to be taken, since the drawable still holds the finished picture. I plan a Driver::OnDrawn, hooked up the same way through a platform->onDrawn callback. It gets set before Game runs and cleared to nullptr afterwards, like onFrame, so a dangling lambda never outlives the driver. Whether the platform actually calls onDrawn before presenting still needs a look.

On Restart, main returns RunOn for the next script segment in a new process. The ZADA log file stays open, so the next run probably keeps writing into the old log instead of starting it fresh. Calling ZADA::closeLogFile before RunOn copies what a process exit would do. Tests should check that a screenshot file gets written when one is requested, and that after a restart the log holds only the new run's output.